Each control that has several grid cell editors wires them to each other by hand: every editor gets its own list of the other editors to commit first when its grid takes the focus. With two editors that means two calls, and with three it means three, each naming the other two. Adding an editor means editing every list, and the commit order can quietly differ from one editor to another. I want to link a set of editors once, in one stated order, so that every editor commits the others in that order. The existing focus-commit behaviour must stay the same.

Today each editor's SetCommitFirst takes the list of editors whose open edits are committed before its own grid takes the focus. AwizoWysylki sets this up with two mirrored calls. KVADFakturaRU sets it up with three calls, in two places, and each call lists the other two editors. The order is whatever each call happens to write, so nothing keeps the lists consistent. For example, rates_editor_ gets lines then totals, and totals_editor_ gets lines then rates. That is easy to get wrong and tedious to maintain.

I'll add a free function next to CommitOpenEdits that takes an initializer_list of GridCellEditor pointers. For each editor it builds a vector of all the others, in the given order with that editor skipped, and hands the vector to SetCommitFirst. I keep SetCommitFirst as the underlying mechanism rather than teaching the editors about a group object. That way nothing in the focus handling changes, and a control with unusual needs can still call SetCommitFirst directly. The order I choose for the call sites is lines, then totals, then rates. That matches the order every hand-written list already followed, rates_editor_'s list (lines, totals) included. Skipping works by pointer identity, so passing the same editor twice would be odd, but no caller does that.

At the call sites the per-editor calls collapse into one call. That is one site in AwizoWysylki and the two ConnectHandlers in the KVADFakturaRU files. The header needs a short comment saying the order given is the commit order. The implementation file needs <vector> and <utility> for the std::move.

For tests, the existing focus test opens edits in the rates and totals grids, moves the focus to the lines grid, and expects grdSuma committed before grdStawki. That ordering comes from how the fixture currently links the editors. I'll pull the setup into OpenRateAndTotalEdits so a second test can reuse it. The new test links pozycje, stawki, suma in that order through the new function, opens the same edits, and focuses the lines grid. It pins down that the commits now come out as grdStawki then grdSuma, which shows the link order alone decides the sequence.